When a name contains a CJK compatibility ideograph such as 塚, the PDF report prints its unified form (塚) instead, because the typed text is composed to NFC before printing. Names are registered in those forms, so the printed report does not match what was typed. Standardized variation sequences that stand for such ideographs, like 塚 followed by FE00, are also lost: the selector is dropped and only the base prints. The report should print a compatibility ideograph as typed wherever the converted font can draw it. It should fall back to the unified form, or to 〓, only when the font cannot.

Today PrintableText decodes the UTF-8 and skips every variation selector outright. It turns tabs into blanks, and if anything beyond printable ASCII and line breaks appears, it normalizes the whole string with QString's NFC. Whatever FontMetrics::Shows rejects then becomes kUnprintable. NFC is the cause of the problem. Most CJK compatibility ideographs in U+F900–FAFF and U+2F800–2FA1F have a singleton canonical decomposition, so composition replaces them with their unified ideograph. Dropping a selector likewise throws away the one hint that a variation sequence meant a compatibility form.

The obvious alternative would be to skip normalization, but then base characters followed by combining marks would no longer print as one character, and that is why composition is there. I keep NFC and cut the text at each compatibility ideograph the font shows. Each piece between those points is composed separately, and the ideograph is copied through untouched. This is sound because a compatibility ideograph composes with nothing: it is a starter with no compositions, so splitting around it cannot change how the neighbouring pieces compose. An ideograph the font lacks is not kept. It goes through NFC, and for U+F900 that gives 豈 U+8C48, which the test expects to print in unified form. Shows now reflects whether the Japanese font actually has a glyph for the CID, so the check is meaningful per system.

For variation selectors I need the mapping from a unified ideograph and a selector to its compatibility ideograph. I don't want to hard-code a table. Qt exposes QChar::decompositionTag and QChar::decomposition, so I build the map once, in a function-local static, by walking both compatibility ranges in code point order. For each ideograph whose decomposition is canonical and a single character, I assign the next selector starting at FE00 for its unified form. This follows the rule that the standardized sequences hand out FE00, FE01 and FE02 in code point order among the ideographs sharing one unified form. The key packs base and selector into a 64-bit integer. When a selector arrives and the previous character plus that selector names an ideograph the font shows, I replace the previous character with it. Otherwise the selector still just disappears.

There are edge cases to get right. A selector at the very start has nothing before it, so I check that the text is not empty. A selector that follows a compatibility ideograph, like FA10 followed by FE00, finds no entry because the keys are unified forms, so the ideograph stays and the selector goes. A sequence whose compatibility form the font lacks, such as 漢 followed by FE01, leaves the base as typed. The base it replaces is not ASCII, so plain is already false and the Composed pass runs. Composed must then keep the ideograph, and it does, because KeptAsTyped uses the same Shows check.

The header comment for PrintableText and the Shows description need rewording to match. Tests that relied on 𠮷 being shown probably need another supplementary-plane kanji, since the font here may lack it. 𩸽 is the candidate.

The writer test should pin down several results. "\uFA10本 \uFA19田" prints unchanged. U+F900 prints as U+8C48. 塚+FE00 becomes FA10, 逸+FE01 becomes FA67, 漢+FE01 becomes 漢, and FA10+FE00 stays FA10. Characters the font cannot draw, such as ㋿ and ⚽, become 〓. A render test should confirm that the converted report draws FA10 differently from 塚 while pdftotext still reads both as 塚.